A break (Ctrl-C, Ctrl-\) gets an orderly clean-up before the process ends, but SIGTERM and SIGHUP should get the same one, so a file being rewritten in place is left whole and the speaker falls silent. Those two should then end the process by their own signal, whatever the break exit code. Two weak spots in the clean-up also need fixing. If the reader went away, a failing flush prints a fatal message and changes how the process ends. A flush or lock that never finishes can only be given up before the clean-up starts. A second break during the clean-up should end the process at once, ending it the same way.

Today, `run_actions` runs the registered end actions in step order, clearing each entry before it runs. That way an end that starts inside an action carries on with the rest. `end_process` runs them and calls `std::exit`. `fail_with_message` sets `fatal_end`, runs the actions and writes its message, and probably then ends with a failure status. The trouble after a signal is the flush step. When the reader is gone, `fail_output` goes to `fail_with_message` on EPIPE. So the clean-up of a break turns into a fatal end, with a message and an exit status that were never asked for. A slow reader or a held lock can also keep the clean-up waiting with no way out.

I want the planned end recorded once: status and signal in `sig_atomic_t` variables, and whether to flush. That is `end_after_signal`. It also ignores SIGPIPE so a vanished reader comes back as an error and is not a kill. Once `quiet_end` is set, `fail_with_message` re-enters `end_after_signal`, whose arguments are then ignored. It finishes the remaining steps and ends as planned. `fail_output` checks `ending_quietly()` so it neither reports nor fails. The alternative is to thread a "quiet" flag through every failing path, which would touch far more code than this one switch.

A second signal arrives inside a handler, so it cannot run the ordinary steps, which allocate, flush and take locks. It gets its own small list of async-signal-safe actions through `on_abrupt_end`. The list is deduplicated, because `open_replacement` registers on each call, and it is capped at `max_abrupt`. `end_at_once` runs that list and then either dies by the planned signal or calls `_exit`. It does nothing outside a quiet clean-up. `die_by` restores the default action, sets the core limit to zero so SIGQUIT leaves no core file, unblocks the signal (a handler usually runs with it masked) and raises it. The `_exit(128 + sig)` after it is only a fallback. Ending by the real signal rather than with 128 plus its number matters, because callers can tell the difference. I also raise `max_actions` from 8 to 12 to leave room for more registrations. `end_process` calls `check_break` after its steps, so a signal that lands after the last check still ends the process the way a signal should.

Other files have to follow. The in-place replacement's `pending` becomes `sig_atomic_t`, and it gains an unlink-only `remove_at_once`. The speaker registers `speaker_emergency_off` as an abrupt action. The break flag header gains `break_signal` and `break_is_end_request`. The terminal handler still needs a look: it has to catch SIGTERM and SIGHUP, and the break routine has to call `end_after_signal` and use `end_at_once` on a repeat.

Tests should pin down several things. A failing flush after a signal still gives exit 7, or death by SIGINT, and all steps run with no message. A no-flush end skips the flush. A second break inside the flush yields only the abrupt action and then the planned end. `end_at_once` during a plain `end_process(3)` changes nothing. SIGTERM and SIGHUP during an in-place write leave the file whole and kill the process by that signal.